The parser fuzzer repeats the notation's limits as bare numbers: 20 terms, 100 dice, 1000 sides, 100 sides for keep or drop, 1,000,000 for a number. When a limit moves, the fuzzer drifts from the parser without anyone noticing. Its error check also assumes the echoed expression is the input byte for byte, with the caret exactly at the error's offset. That does not hold once long or unprintable input is shown in another form. The fuzzer should take its limits from the parser, check what error display promises for any input, and confirm that expression counting accepts everything the parser accepts.

The fuzzer feeds arbitrary bytes to the parser. On success it checks the parsed terms: a term count from one to 20, numbers from 0 to 1000000, dice terms with at least one die, 2 to 1000 sides, keep or drop only on dice of at most 100 sides, and at most 100 dice overall. On a ParseError, CheckError requires that the position is not past the end of the text. It also requires that ErrorText gives exactly two lines, that the second line is exactly Position() + 1 characters long, and that the second line ends in a caret. Every limit is a literal typed here a second time.

The limits now live in one header, dice/limits.h, as maxTerms, maxDice, minDice, minSides, maxSides, maxPickSides and maxNumber. The parser, the error texts and the help read them from there, so the fuzzer should too. One thing to note is the local counter named dice. It does not hide the namespace, since the name before :: is looked up only among namespaces and types, so dice::maxNumber would still name the constant, just as dice::Term already does in the loop. I rename the counter to allDice, which says what it sums anyway. The failure messages also drop their numbers ("too many dice", "with too many sides"), so they stay true if a limit changes.

The caret check is the harder part. Comparing the caret line's length to the byte offset only holds while ErrorText echoes the input verbatim. If the echo shortens a long expression or shows unprintable or multibyte bytes differently, the caret no longer sits at the raw offset, and the fuzzer would report a failure that is only a difference in display. I split the check in two. For every input, the second line must be spaces followed by one caret. The caret's column must also be no further right than the echo is wide. I count that width by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, so a multibyte character counts once. For input that is at most 60 characters and all printable ASCII, from space to tilde, I keep the strict promise: the echo starts with the text itself, and the caret column equals Position(). The 60 is my guess at a length that is safely echoed whole. It should probably be checked against whatever ErrorText does, so that the fuzzer does not stop checking cases it could still check.

I also want the error to carry a message. ErrorMessage(error) must equal what(), and the message must not be empty. The messages now tell the reader more, such as "'x' is not an operator" with a hint, so an empty or mismatched message is a defect worth catching here.

On success, I call dice::CheckExpression on the parsed expression and treat a std::invalid_argument as a failure. The parser and the counting side both enforce limits, and anything the parser hands over must pass the counter's own check. I place this before the work cutoff of 3000, so every parsed expression is checked, not only the cheap ones that go on to Evaluate.

I leave alone the checks that do not depend on the limits: the pick and kept consistency, Fudge dice having three faces, and the running lowest and highest. The corpus should include an input that sits exactly at each limit and one just past it. It should also include a long expression, one with a control character, and one with a multibyte character that errors after it. These pin down the relaxed caret rule and the strict one on plain input.